Every time a MemoryBlock is handed to Python as a memoryview, a small exporter object is created and later freed through Python's own allocator. Code that makes many short-lived views pays that cost on every single view, which adds up for nothing. I'd like these views to be cheaper to create and release, while still working on every Python build we load against. Also, when making a view fails for lack of memory, Python should see a proper MemoryError explaining that no further view could be made, not a bare null with no exception set.

Right now PythonEntity_FromMemoryBlock takes the exporter type, casts its tp_alloc and calls it with a zero item count. On the other end, BlockExporter_Dealloc gives the slot back and then calls the type's tp_free. So each FromMemoryBlock costs one trip through Python's allocator to create the exporter and another to free it. The exporter holds no Python objects, only the data pointer, size, readonly flag, slot and generation. Nothing in it needs Python to manage its memory. There is also a gap on failure: if tp_alloc is missing or returns null, the function returns nullptr, and in the missing case nothing probably raises at all.

I'll add a small pair of helpers for creating and freeing exporters. When gPythonInPlace holds, objects are laid out in place, and I can build the object myself. I take a block from a short stack of kept blocks, or malloc a new one the size of BlockExporter. I zero it, set the refcount to 1 and set ob_type. The type is static, so no reference is taken. When the exporter is freed, the block goes back on the stack if there is room, and otherwise it is freed. The stack holds at most kKeptExporters blocks, which I set to 8, so the memory held back stays bounded. When gPythonInPlace is false, on builds that count references, I keep calling tp_alloc and tp_free, because that build's object header needs Python's own bookkeeping. A freelist would be the obvious general fix, but keeping it only for the in-place path avoids faking header fields I can't lay out myself.

The stack is plain globals with no lock. That only works if both creation and dealloc run with the interpreter lock held. Dealloc runs wherever the last view is dropped, but Python deallocation should hold the lock; I still need to confirm this. Whatever gPythonInPlace is when an exporter is made, it must still be the same when that exporter is freed, so I need to check it is fixed once at load. I should also check that the type's tp_basicsize matches sizeof(BlockExporter). Kept blocks are plain malloc memory, so they survive an interpreter Finalize without harm. If creation fails, the caller now raises MemoryError with "no memory for another MemoryBlock view".

A test should create and release far more than eight views in a loop, check that each one reads back the right data and readonly state, and check that a reused block does not keep fields from its previous use. It should run on both kinds of build, so the tp_alloc path gets exercised too. A failed creation should leave a MemoryError set.